When the forwarder runs as a Windows service, its activity-log entries should also reach the Windows event log, each with the type that matches its kind: errors as Error, warnings as Warning and ordinary notices as Information. The Wine suite has no end-to-end check of this, so a wrong or missing event type could go unnoticed.

Under Wine I can still see what the service hands to the event log, even though Wine keeps no event log. Its eventlog debug channel prints each ReportEventW call with a prefix that shows the type: err for Error, warn for Warning, trace for Information. So I run the service with WINEDEBUG=-all,+eventlog and search its stderr. Starting the forwarder with no arguments puts it in service mode, because only an empty command line connects to the service manager. I need one entry of each kind from a single short run. Setting udpport to "abc" gives the warning "invalid port- abc - using 514". Linking the COM port to a device that does not exist makes start-up fail, which gives an error entry beginning "frmBrennicot1.3:Startup err#:2:". The shutdown gives the information entry "Brennicot Shutdown ***".

The checks are regexes over stderr. The asterisks in the shutdown text must be escaped. The start-up error is matched only up to its error number, because the text after that probably depends on the environment. I wait up to 30s for the process to exit and expect a non-negative status. On a missed pattern, the message prints the pattern that was missed and the full stderr, so a wrong type is easy to spot.